When the hushmark timer callback is delivered on a background thread, the timer is re-armed right there on that thread and not on the main run loop. Timers armed this way may never fire. Re-arming after an early or off-thread firing should always be scheduled on the main loop, so the 9:00 deadline fires reliably.

The existing test covers a timer that fires a minute early on the main thread. In that case the clock data provider invalidates the timer and arms it again for the same deadline. Nothing checks what happens when "hushmarkTimerFired" arrives from another thread. The handler probably arms the timer straight away on whatever thread calls it. A timer scheduled on a thread with no running loop is likely never serviced, so the icon would never expire. My plan is to have the re-arm hop onto the main queue instead of calling it inline. I prefer that to adding locking around timer state, because timer scheduling has to live on the main run loop anyway.

The new test moves the device to 8:59 and sends the message from a std::thread that it joins. It then checks that no kTimerArmed event exists before RunLoop::main().drain(). After the drain there should be exactly one arm for 9:00. Running the device to 9:00 should then yield one "timer fired" event. The assertion before the drain pins down that the re-arm is deferred and not done synchronously on the caller's thread.